When the tagger runs as root, a read-only file (no write bits set) is not reported as read-only. Root passes the write-access check, so the search runs anyway and the file may even get written. A file with no write permission for anyone should be refused up front with the usual "read-only file" error, whoever runs the tool. Only a dry run should skip this check.

In TaggingRun::Read, before searching, the code refuses a file when not in dry run and `::access(path, W_OK)` fails. The reason for checking there is to avoid wasting a search. For root, `access` grants W_OK whatever the mode bits are, so a file chmodded to 0444 gets through. The end-to-end tests drive the built program, and they would probably see this whenever they run as root, for example in a container.

I keep the `access` check, because it still covers ordinary users and cases such as a read-only mount. I add a `stat` and also treat the file as read-only when none of the three write bits (0222) are set. I check no bits at all, not only the owner bit, so a group- or other-writable file is still accepted. If `stat` fails, the check falls back to `access` alone. The message stays the same. A test should make a file 0444, run without dry run, and expect the read-only error with the bytes unchanged. This should hold even when the test runs as root.